Rnd() draws from one shared generator seeded with a single random_device value, so calls from several threads race on it. The substitute source that tests install must also hold on every thread, and the numbers must be demonstrably fair.

In this file Rnd() first checks a function-local static std::function. If a test has set one, Rnd() returns its value. Otherwise it uses a static std::mt19937_64, seeded once from one std::random_device call, and keeps the top 53 bits scaled to [0, 1). Every thread shares that engine with no locking, so concurrent calls race. SetRndSource simply assigns the std::function, and nothing synchronises that with readers. I want a generator I can check against a published standard, so I am moving Rnd and SetRndSource out of this file into their own unit built on a ChaCha20 block function.

That move leaves this file with only the string and number helpers. IsDigit and Val stay, and the <random> and <utility> includes go. The declarations in Values.h probably stay as they are, so callers need no change.

The new tests need to pin down several things. A source set with SetRndSource must apply on another thread too, and an empty one must restore real draws there as well. The block function must reproduce the RFC 8439 section 2.3.2 vector in every lane. The fairness checks, chi-square tests on the real windows and shuffle, must pass.